The fitted-caption test is still a Qt Test class, with its own QTEST_MAIN entry point and a moc include. The other window tests are moving onto GoogleTest and run under one shared main that creates a single application object before any test starts. This test should become a GoogleTest case that fits into that shared run. It must keep the same four caption scenarios and the same checks, so that a failure still names the scenario that broke. That keeps all window tests on one framework and one runner.

Today the test is a QObject with private slots. It uses a `_data` function that adds rows through QTest::addColumn and newRow, and QFETCH pulls each row back out. Its assertions are QVERIFY and QCOMPARE. It ends with QTEST_MAIN and an include of its generated moc file, so it builds as its own executable with its own QApplication. The window tests now share a GoogleTest main that makes the program's GuardedApplication once, on the offscreen platform unless the environment names another. A second main in this file would clash with that, and Qt Test's data-driven machinery does not work under gtest. So this file has to stop providing an entry point and stop depending on moc.

Qt Test's data tables could be replaced with a full parameterized fixture, TEST_P with INSTANTIATE_TEST_SUITE_P. For four rows in one function that is more machinery than it is worth. I'll use a plain struct holding the tag, caption, size and expected fit, a vector of the four cases, and a loop with SCOPED_TRACE(c.tag), so any failure message still carries the row name the way Qt Test did. The caption becomes a `const char*` that feeds straight into the QPushButton constructor, and QSize is built with brace initialisation. Because nothing needs moc any more, the test can sit inside the anonymous namespace beside readsWhole, and the closing namespace brace moves to the end of the file. The QtTest include goes, and gtest and <vector> come in.

The assertions map across one to one. QVERIFY(fitted <= 15) becomes EXPECT_LE, the bold check becomes EXPECT_TRUE, and both captionFits and readsWhole are compared to canFit with EXPECT_EQ. The floor check stays EXPECT_EQ(fitted, 6) when the caption cannot fit. The minimality check stays too: when fitted is below 15, the text must not read whole at one pixel larger. I use EXPECT rather than ASSERT so that one bad row does not hide the others. I brace the single-statement ifs, because a gtest macro inside a braceless if is fragile.

The build files still need a look. This source has to join the shared window-test executable, or at least link gtest without pulling in its own Qt Test main, and any moc or AUTOMOC handling tied to the old .moc include should go. The test should keep pinning down the same behaviour. A caption shrinks only as far as it must, it stays bold, it never drops below the 6-pixel floor, and at its fitted size it reads whole exactly when it can fit.